Reading rows of a channel from bytes fetched over ranged requests costs too many round trips. When a read finds bytes missing, it reports only the first missing range. So a caller fetches that range, retries, and hits the next gap, once for every gap. Opening an archive has the same problem with its header members. I want a caller to learn, from what is already fetched, every range a row read or an open still needs, so it can finish in one or two more rounds. I also want to know where each requested row's members lie, per segment. Finally, extreme row start and step values must not overflow when the rows are computed.

Today `plan_row_ranges` walks each requested segment's grid and computes each row as `row_start + i * row_step`. It skips rows outside the grid and members whose local header offset or compressed size cannot fit in the object. It pushes a planned span for each remaining member, then sorts the spans and merges them under the `RangePolicy`. That gives the up-front fetch plan. After that, a read against `FetchedBytes` only records the first range it asked for and did not find, which `missing()` returns. Each retry therefore uncovers one gap at a time.

I need two more views over the same set of members. One is per-row extents: for each segment and row, segment-major, the span from the first byte of the first located member to the last byte of the last. A row with nothing located gets none, and the read reports that itself. The other view is everything a read still lacks, given the bytes already fetched. Both must agree exactly with what `plan_row_ranges` plans. So I don't want a third copy of the nested loops. I'll pull the walk into a local `for_each_row_member` template. It calls a visitor with the segment index, the row index and the member, and keeps the existing skip rules. The planned-span computation becomes `planned_span`, shared by the planner and the per-row extents. A visitor template keeps the callers inlined and avoids building an intermediate list.

Deciding what a member lacks needs its local header, if that is fetched, because the header says where the data actually lies. I'll put that logic behind `add_lacking_member_bytes` and `joined_ranges` from the member-needs header. I still need to check that their contract matches what I assume: append ranges, then join them and sort ascending. Underneath, `FetchedBytes` gets an `add_lacking` query. It clips the wanted range to the object, walks the sorted pieces from the one at or before the start, and emits each gap. It records nothing, so asking has no side effect on `missing()`. If a local header is itself lacking, the data extent is unknown until that header arrives. That is why the promise is one more round, or two. For the open, I'll locate the archive in the fetched bytes, build a `ZipReader` over them, and find the `kHeaderMember` members. If the end records or the directory are not there yet, I return nothing, and the open's own missing range drives the next fetch.

While I'm in the loop I'll fix the row arithmetic. `i * row_step` and the add can overflow `int64_t`, which is undefined behaviour. I'll use `__builtin_mul_overflow` and `__builtin_add_overflow`, and also guard `i` exceeding `INT64_MAX` before the cast. On overflow I break rather than continue: the row moves monotonically in i, so every later row is past the grid too.

For the per-row extents, a row's members are merged by min start and max end. Gaps between members are included, matching "first byte of the first to the last byte of the last". The output is sized `segments.size() * row_count` and indexed `segment_index * row_count + row_index`. A segment whose grid is unavailable leaves all its entries empty.

Tests should pin down the following. `plan_row_ranges` output is unchanged for ordinary inputs. Huge `row_start` or `row_step` values stop without touching memory. The per-row extents are segment-major, are empty for out-of-grid rows and missing grids, and span the widest member. `add_lacking` returns the exact gaps around partial and overlapping pieces, clipped at the object's end, and leaves `missing()` untouched. A read that lacked bytes completes after fetching everything reported lacking, within one extra round when the headers are present and two when they are not. The open-lacking query is empty when the directory is not yet fetched.